Each program entry point sets up its visual style on its own: it picks the dark style name and then decides between forced dark, the system's colour mode, or nothing. I want one shared way to do this, so every executable reads the dark-mode preference and themes itself the same.

In this file, ApplyDarkMode switches the palette, and ApplyWindowsColorMode follows WindowsAppsUseDarkTheme. Nothing here sets the dark style name or reads the user's saved preference. That choice is probably repeated in each caller. So I am adding ApplyProgramStyle(bool ForceDark). It calls SetDarkStyleName with "Windows10 Dark" and then applies dark mode outright when ForceDark is set. Otherwise it reads the DarkMode key in the Config section of CfgFile through ReadIniBool, defaulting to false, and if that is true it follows the system colour mode. When neither holds, the default palette stays.

For this I need IniFileUtils.h and LangUtils.h. I expect CfgFile to be declared there, but I still need to check. I will replace the inline code in each caller, and the header needs the new declaration. A test should cover the three outcomes: forced dark, DarkMode true following the system setting, and a missing key leaving the light palette.